In the image combo box, a soft-edged 32-bit image whose fully transparent pixels still hold a colour shows that colour over the editor. Typically this is the fuchsia key the image was drawn on, so a pink cast appears beside the image instead of the editor's own colour. The same happens when such an image is drawn as a glyph, or from an image list with or without a key-colour mask. Fully clear pixels should show exactly what lies under them. Partly covered edge pixels should still blend smoothly with that background, so soft edges stay clean on any editor colour.

Today `PaintGlyphWithState` decides whether the image has alpha, from the list's `HasAlpha` or from a 32-bit glyph that uses alpha. If it has no alpha, it makes the image opaque with `aeOpaque`. If it has alpha, it leaves the pixels as they are and goes on to build the mask and blend. The blend treats the pixels as premultiplied: the destination is scaled by one minus alpha and the source colour is added. A pixel with alpha 0 but a colour such as 255,0,255 therefore adds that colour on top of the background, which is where the pink comes from.

The fix I prefer is at the one place every road goes through: on the alpha path, before the mask is made, zero every pixel whose alpha is 0 and whose colour is not already black. I considered stripping the key colour when `AddBitmapMasked` builds the list. That would leave the plain glyph path and the unmasked `AddBitmapWithMask` path broken, and the leftover colour is not always the key colour anyway. Clearing at draw time covers all three roads, and the image combo box probably draws through the same routine.

Care points:
- Pixels with any alpha must be kept. The quarter-covered edge is premultiplied, so 0,0,64 at alpha 64 must stay and blend to about 150+64 red on a 200 gray.
- Pixels already transparent black need no work. If nothing changes I skip writing the pixels back.
- When I do write them back, I call `Changed()` so any cached state of the bitmap is refreshed.
- The non-alpha path keeps `aeOpaque` untouched.

For tests, a glyph-drawing test should draw a three-pixel row (clear fuchsia, quarter red edge, opaque red) on gray by all three roads. It should expect gray, the blended edge, and pure red. For the image combo box, I give the editor a 200 gray colour and build a 12-by-12 image with four clear fuchsia columns, a quarter-red edge column and opaque red beyond. In the grab, I find the first pure red pixel. The column before it must be redder than it is green, with blue equal to green, and the four columns before that must equal the editor colour.